When a raw image is missing or too big to allocate, the loader prints its fixed "EEEEEEEEEEEK!!!" text with no line break and no file name. It then sends a second report to the error stream. The message should name the file once on standard output and end with a newline. The out-of-memory case should also give the size. That way a user can tell which picture failed without two messages overlapping.

Today image_load_raw handles a null from file_open_data by printing "file not found!!" with no newline. It then calls not_loaded with file_problem(), which probably writes to stderr, judging by the tests. So every failed open gives two messages, and only the stderr one names the file. The allocation failure does the same, with a hardcoded "out of memory". The mesh loader is being changed the same way, so the two should match: the fixed text, then the name in parentheses, then "\n".

I'll check errno against ENOENT, which needs <cerrno>. A truly missing file gets only the stdout line. Any other open failure is still a file that exists but cannot be read, so it keeps not_loaded with file_problem(). This assumes file_open_data leaves errno set, as the mesh loader already relies on it. The memory message gains "name: W x H pixels" and no longer calls not_loaded. The tests should check the exact stdout text, and also that stderr is empty when the file is missing.